Converted outputs are not yet as dependable as they should be. A crash or power cut right after an output is saved can leave the target empty or cut short, because nothing forces the data to the disk. Ctrl-C or SIGTERM in the middle of a conversion leaves temporary files behind. Naming /dev/stdout, a FIFO or /dev/null as the output does not behave like writing to it. On Windows, overwriting the file being read from fails while it is still open. Saving should be atomic and durable, an interrupted run should leave nothing behind, and special targets should just receive the bytes.

Today File wraps a std::FILE* and puts its own read buffer on top. Because the C library requires a positioning call between a read and a write, it keeps a LastAccess state and calls sync_for_write before writing. OutputFile also sits on a FILE, with a stream buffer of its own and a reused translated_ string for the CR LF translation. Its commit closes the stream and moves the temporary file over the target. Nothing in that sequence asks the system to put the bytes on the disk, and an error that close reports late cannot be told apart from one that stdio swallowed. The test hook has only read and write budgets, and spend fails a whole write once the budget falls short.

I want to drop stdio under both classes and hold a raw handle, an intptr_t that is a descriptor on POSIX and a HANDLE on Windows. Every operation then becomes one explicit system call, and I can check each one and make each one fail on demand from the test hook. Keeping the FILE and calling fsync on fileno would still hide buffering and close errors behind the library, and it would give no clean point to inject a failure. With my own handle the read/write interleaving rule disappears, so LastAccess and sync_for_write go away. A position_ field tracks where the OS file pointer stands, and that is enough for tell and seek. OutputFile gets its own buffer_ and used_ count and a put helper. write() on File sends its bytes to the OS immediately. commit() writes out the buffer, syncs the temporary file, closes it, renames it over the target, and then syncs the folder. It reports false, leaving the target untouched and removing the temporary file, if the write, sync, close or move fails.

Interruption needs a signal handler that can remove temporaries. A handler must not walk std::strings, so each output and each scratch file registers its name in a cleanup slot ahead of time, and the handler only reads the slots. I also need a scratch file in the system temp folder (TMPDIR, TEMP or TMP, else /tmp), created exclusively and removed on destruction or on a signal. Whatever carries that name at the end is what gets removed, because an output may have replaced it in the meantime.

On Windows an open file cannot be replaced, so File needs a close() that releases the input before the output is committed over it. Reads after that fail. Paths arrive in the ANSI code page and I convert them to wide strings for the wide calls. The temporary file's name is longer than the target's, so it may need the long path form past MAX_PATH even when the target's path does not. If the target exists and is not a regular file, I write straight into it and leave temporary_ empty, since renaming over a device or FIFO would be wrong. I keep <cstdio> in the header because some users depend on it arriving through this header.

Elsewhere, once standard output can carry the converted file, the CLI has to send its own messages to standard error and show the name the user typed rather than the path. That should probably be a flag on CliUi. The Qt test helper probably also needs to wait until the update dialog is active before acting on it.

The fault hook should behave like real failures: a write beyond the budget is cut short and the next write fails, the way a full disk behaves. Tests should cover each new fault in turn (create, sync, close, move, folder sync) and check that the target keeps every byte and no temporary file remains. They should also cover partial writes, reads after close, writing to a non-regular target, and a scratch file that has been replaced by an output still being removed.